A head that sends good status frames a second apart, with an occasional broken one among them, can be reported lost even though it never went quiet. One bad frame should count as one miss only, and not also make the head look silent.

Today the silence timer in TListeningConnectionState is bound straight to BadFrame. A broken frame, or a class change routed through DeviceClassChanged, counts a miss, but the timer keeps running from the last good frame. So the same gap is counted twice: once for the broken frame, and once more when the silence period runs out because no good frame reset the timer. With every second, third or tenth status broken, these extra misses probably pile up until the count passes MaxMissed and the head is lost. The exact margin depends on SilenceMs and on how FrameReceived resets the count, which I still need to check.

I keep counting the broken frame as a miss, because dropping it would hide a real fault. I move the counting into a private Missed, and the timer calls Missed instead. BadFrame then stops the timer, calls Missed, and starts the timer again, so silence is timed from the broken frame. If Missed loses the head, the state may no longer be current. So I re-enable the timer only when IsCurrent(this) holds, and never on a retired state. The header comments need updating too. A data-driven test should deliver a status every second for a minute with every k-th one broken, and assert that the log only ever shows searching and found.